Loading a data set is slower than it needs to be. The import reads the main sheet, the substance file and the industry file one after another, and every parallel phase starts and joins its own threads. On a machine with many cores, a short file's pass or a join phase spends a noticeable share of its time just starting threads. The analyses' code tables are also loaded separately from the file passes. The three files, and the loading of those tables, should be read side by side on the machine's cores, and the threads should be reused across the import's phases. Error reporting must keep its current order. A failed table is reported before any malformed line, and the main sheet's errors come before the other files'.

Today Run calls IndexPlantFile, sets the data year, then calls IndexMatterFile and IndexIndustryFile. Each of these goes through IndexLines, which splits its file into chunks and hands them to platform::RunChunks. That free function starts up to WorkThreads() threads, runs the chunks, joins the threads and rethrows the exception of the lowest-numbered chunk that threw. Join calls it twice more. So one import starts and joins a crew of threads at least five times. The short industry file may be a single chunk, and then most cores sit idle while the next file waits its turn.

I want two things. First, a crew of threads that lives as long as the import job, so each phase pays only for a wake-up. Second, one run over every chunk of all three files at once. For the crew I'll add platform::WorkCrew. Its helpers wait on a condition variable between runs, and each RunChunks bumps a run counter, joins in as worker 0 and waits until every helper has reported done. Failures keep the same contract as the free function, which then becomes a thin wrapper that builds a one-shot crew. The crew only allows one run at a time, started from the thread that made it; the import satisfies that because Run and Join are sequential. I considered just calling the free function once with concatenated chunks. That would fix the overlap but not the repeated thread starts in Join, so the member crew is worth it.

To run the files together, IndexLines must stop doing its own RunChunks and its own post-processing. It becomes PassOverLines and returns a FilePass: a chunk count, a readChunk callable, and a finish that throws the first malformed line's error and sorts lines that were out of order. The per-chunk state (bounds, capacities, errors, inOrder flags, firstError) has to outlive the function returning, so it moves into a shared_ptr the lambdas capture. IndexFiles then maps one global chunk number onto the three passes. Running finish in order, main sheet first, keeps the main sheet's error ahead of the others, and SetDataYear still comes between the main sheet and the rest. ReadFirstPlantLine now runs in Run before the passes, because it determines the year.

Loading the analyses' code tables (the Syukei and Hikaku LoadMasters) reads no data file, so it can overlap the passes. I give it chunk 0. The crew rethrows the lowest-numbered failing chunk, so a failed table wins over any chunk error. Malformed lines are only recorded per chunk and raised later by finish, so they can't beat it anyway. I check for a cancel after each load. The header comment, and the remark that ReadFirstPlantLine loads the search's tables, need to say which tables are loaded where.

Tests should check three things. The chosen error takes priority: table failure first, then the main sheet's, then the later files'. The index and join output must be identical to a sequential run. A WorkCrew must survive repeated runs, a throwing chunk, zero chunks, and destruction while idle, without hanging.